Baking a Fourier property field from a sample entry is slow. Every cell sample goes back through the general entry sampler, which re-derives per-entry and per-scale state each time. A bake samples many cells at a single scale, so sampling should do that setup once per scale and reuse it, returning the same values as before.

Today the functor fetches the entry lazily on the first call and caches it, including a failed lookup. After a successful lookup, every call goes to sample::sample_entry(entry, property_, at, scale_m). That function probably re-resolves the entry's phase fractions and property values on every call, even though a bake keeps the scale fixed across all cells. The sample module is gaining a PreparedSampler, built from an entry, a property and a scale, whose at(point) does only the per-point work. So I keep one in an optional member alongside the scale it was built for. I rebuild it only when none exists yet or the requested scale differs. That way a caller that varies the scale still gets correct results instead of stale ones.

The lookup failure path stays first, so a missing entry still returns its failure without any preparation. The scale check uses exact double equality, which is right because a bake passes the identical value every time. Other sample code is moving to the same prepared path, so equivalence matters. A test should compare prepared_->at against sample_entry over a grid of points, including a change of scale midway.